The move-chooser tests still depend on the game rules' test fixture header and its shared tuning. That ties a playtest tool's tests to another module's test code. They should stand on their own, keeping the shipped joker thresholds fixed without reading any settings.

Right now the MoveChooserTest fixture includes game/rules/tests/BoardFixture.h. In Build it loads board_6x6.xml, builds a MatchLogic with testing::kTestTuning, and paints the picture. So the tool's tests borrow a header and a tuning value from the rules module's own test tree. If that shared tuning changes, the expected move choices here could shift without anyone touching this file. I plan to include MatchLogicTuning.h directly and pin a local constant of {3, 4}, the shipped joker thresholds, so the board needs no settings. LoadPlayingField and Paint should come from a BoardPicture header under the tool's tests.

That header probably has to exist or be moved into the tool's test directory with the same testing:: helpers. I still need to check that it provides both functions. I also need to confirm the field order in MatchLogicTuning, so that {3, 4} means what the comment claims. The tests should keep pinning the three accepted swaps described above the fixture.